The dialog-unit windows (content form, login, content list, tracking, progress) take a fixed size straight from their font. Nothing checks that this size fits the screen. The window, its controls and its fonts should be sized together, so the whole window fits and keeps its proportions.

Right now ContentForm::build sets Consolas 10 on the form and builds DialogUnits from font(). It then fixes the window size from content_form_layout::kWindow's width and height. The login, content list and tracking windows repeat the same three steps, and the progress window repeats the last two. The size depends only on the font, so no single place decides how big a window may be. If the font ever has to change to suit the screen, every window would have to change by hand.

I'll give all of them one shared step, layOut. It takes the base font and the window rect, applies them, and returns the DialogUnits. Positions then come from the font the window actually carries, not from a separate guess. Child widgets that set their own point sizes must follow the same rule, so the other windows route those through layoutPoints and layoutFont. Any explicit font sizes in this form still need a look. Tests should check that the fixed size matches the returned units and that a window placed partly off the screen is brought back onto it.